The out queue's idea of a client's round trip does not follow a link that changes. A client that keeps up always has pictures on their way, so it stops showing its round trip after the first few, and the queue goes on with a stale value. A slow reader shows it only when it has taken everything it had, which may be seldom. When the path gets slower the client gets too few pictures; when it gets faster it is given more room than it needs. The estimate should follow a step or a drift in the round trip, for both kinds of client, within a few seconds. Clients whose library answers pings only inside its reads must not get stuck.

Today `Taken` records a round trip only for a picture that was not at hand, meaning it was sent after the client had taken all before it. `ShortestRoundTripLocked` returns the minimum of those samples. Samples older than `kForgotten` are dropped, but the last one is always kept. The time the client spent on a picture is worked out in one of two ways. For a picture it had at hand, it is the time since the previous take. Otherwise it is what the client waited beyond that shortest round trip. `AllowedLocked` combines the round trip with the pace to decide how many pictures may be queued or on their way before the next one is dropped.

The flaw is in where the samples come from. A client that keeps pace always has pictures in flight, so nearly every picture it takes is at hand. After start-up it produces no new sample, and the round trip freezes at whatever it first showed. A client that falls behind is held at its allowance and seldom drains, so it shows little as well. The minimum also makes things worse: when the link gets slower, the old short value wins until it ages out. At that point only the single last sample is left, which may itself be old.

To fix the keeping-pace case, I want to count an at-hand picture as a sample when the client is plainly taking pictures as fast as they come. I mark each picture with whether it followed the previous one with none skipped in between, tracked through a `skipping_` flag that any drop or hold sets. A picture counts as paced when three things hold: its send gap from the last taken picture is within one and a half offer intervals, it follows one, and it was taken no more than a quarter interval later than that gap. A single quick take by a slow reader must not count, so I require a run of `kPacedRun` paced pictures before a sample is marked `keptPace`. `RoundTripLocked` then takes the shortest over the last second whenever recent samples are marked that way. Otherwise it takes the shortest over the window, seeded from the newest sample. Just using the latest sample would be too noisy, and keeping the lifetime minimum is the bug I am fixing.

The slow reader needs a different remedy. Nothing passive will make it show its round trip, so now and then the queue has to let it drain. I start that only under these conditions: it was skipped within the last second, it has shown no round trip for longer than `kForgotten`, and any pause from an earlier attempt is over. While it lasts, `Push` returns a new result for a skipped picture that means "held". The connection must not treat this as a drop, so it gets no skipped-picture notice. Once nothing is held and nothing is on its way, the next picture goes out and ends the hold. Some clients answer a ping only when they read the next picture, and they would never drain. So I give up in two cases: when the single picture left stays unanswered well past the round trip plus two pace intervals, or after `kCatchUpGiveUp`. After giving up I wait `kCatchUpPause` before trying again. The hold is also skipped entirely while `roundTrip_` is zero.

The spent-time formula becomes one expression: the time since the later of the last take and the picture's arrival, one round trip after it was sent. This covers both the old cases. The header's design note and the `Result` enum both need updating, and the connection's switch needs a case for the held result. `PicturesAllowed` and `FramesHeld` seem to have no remaining use, though their callers still need a look before I remove them.

The tests should drive the simulated far client through a round trip that steps up, steps down and drifts, and through a client that starts taking longer per picture. They should check that pictures are skipped only around the change and for a few seconds after it, and that once settled the pictures on their way and their age stay bounded. They should also check that a client answering only on reads keeps getting pictures.